The day panel offers no way to look for an event by its subject. To find one, the user has to page through the calendar day by day. We want a "Найти…" search: the user types text and sees the matching events with their dates. Choosing a match jumps to that event's day and selects it, and Esc leaves the day list as it was. Separately, after a bulk removal there is no lightweight way to tell the user what happened. A short notice that disappears by itself, with no dialog to dismiss, would cover that.

The panel's header currently declares the tool buttons, the date label, the todo list, the menu, the calendar hooks and the EventsChanged override, and nothing to do with searching or notices. The main form is getting an Ctrl+F action, "Найти…", that needs a slot on the panel, and its EventsChanged wants to show a removal message and hide it again on undo. So the header has to grow an OpenSearch/CloseSearch pair, a ShowNotice, and accessors for the line edit, the results list and the notice label. Tests can reach those widgets through the accessors, and the form can hide the notice through the same route.

The data side goes to an EventSearch held by value. The panel keeps a vector of source positions parallel to the result rows, because the rows carry display text only. A final "… и ещё N" row has no entry in that vector, so GoToFound must ignore any row past its size. I'm building the index when the search opens, not on each keystroke. Whether edits to the document invalidate it still needs a look in EventsChanged.

Keys go through an eventFilter on the edit and the list. Enter in the list is consumed there, which leaves a double click as the only other way to activate a result. Esc closes the search and brings the todo list back. The notice uses a single-shot QTimer that hides the label.

Tests should pin down these points:
- empty text restores the list
- the overflow row does nothing
- Enter jumps to and selects the event
- Esc leaves the selection unchanged
- the notice hides after the timeout